The console commands that print register status, serial info, shift status, registration data and the counter tables get their text by building the status pane's HTML and then scraping it: tags are stripped, entities decoded, trailing spaces chopped and anything that looks like a dd.MM.yyyy date is rewritten to ISO 8601. Text from the register that happens to resemble a tag, an entity or a date gets mangled on the way. The terminal output should come straight from the same facts as the pane: one fact per line, dates in ISO 8601, nothing after a line's last character, and names exactly as the register holds them. The pane's HTML must not change.

Today each record has only an HTML rendering. `toHtml` for `FrStatus`, `SerialInfo`, `CycleStatus` and `RegData`, and `countersHtml` behind `cycleCountersHtml` and `fiscCountersHtml`, build a `QStringList` and hand it to `framed`. That wraps the lines in a `<p><pre>` paragraph and adds blank lines after them. `sectionCountersHtml` builds its own wrapper with no blank lines. The console then calls `plainText` on that HTML. It removes everything matching a tag regex, decodes five entities, drops blank lines at both ends, chops trailing spaces and runs `isoDates` over the whole text.

That last step is the real problem. The date goes out as `dd.MM.yyyy hh:mm:ss` through `frtext::dateText` only to be parsed back by a pattern. The tag regex and the entity replacement run over register-supplied names as well as over markup. A name with angle brackets, an ampersand or a date-like run of digits probably comes out different from what the register holds. Scraping our own output is the wrong way round.

So I'll separate the facts from the framing. Each renderer becomes a private lines builder in the anonymous namespace: `statusLines`, `serialLines`, `cycleLines`, `regDataLines`, `countersLines` with its two headed variants, `totalLines` and `sectionLines`. The builders that print dates take a plain function pointer for the date form. `toHtml` passes `frtext::dateText` and wraps the result with `framed`. A new `toText` passes `frtext::isoDateText` and wraps with a small `plain` that only trims trailing spaces and joins. I considered keeping `plainText` and making it stricter, for example by only undoing entities the renderer itself emits. That still leaves the date round trip and ties the console to the HTML's shape. A function pointer is enough here, since there are only two date forms and no state.

The HTML has to stay exactly as it is. `framed` keeps its leading `<p><pre>` and trailing blank lines. `sectionCountersHtml` keeps its one-paragraph form with no blank lines after the table, which I'll note in a comment. It now joins `sectionLines` between a fixed prefix and suffix. Trailing spaces do occur: the serial line `ЗН ККТ: %1 ` ends with one, and `plain` must drop it. `cmdStatus` filters on the prefixes `ЗН ККТ:` and `СМЕНА:`, which are untouched by the trimming. The old code also dropped blank lines at the ends. The builders don't seem to start or end with blank lines, but I should check that each one begins with a real heading or fact.

The `frtext` helpers (CP866 conversion, `untilZero`, `dateText`, `plainMoney`) currently live at the top of this file and are declared in its header. They move into their own `frtext.h` unit, which also carries `isoDateText`, so this file no longer needs `QTextCodec`. `tlv` can then drop its private `cp866()` copy and call `frtext::toCp866` and `frtext::fromCp866`. The header gains the `toText` and `*Text` declarations. The CLI switches to them, and `cmdStatus` formats the shift dates with `isoDateText` directly instead of through `isoDates`. `plainText` goes away. `isoDates` stays only for the frame decoder's summaries, and its comment should say so.

Tests should check that every HTML rendering is byte-identical to before, including the section table's unframed form. For ordinary records, `toText` should match what `plainText(toHtml(...))` produced. Dates should appear in ISO form, and no line should end in a space. A record whose name contains `<`, `&` or something like `01.02.2024` should come through unchanged. The section text should list four headings with 20 departments each, filling missing sums with zero.